The service is getting alarm handling: clients will be able to acknowledge, clear, mute and unmute alarms. Those actions change the service's state, but today only the rule and global-setting codes and the test code are limited to the logged-in connection. Any other connection could send the new alarm commands. They should get the same restriction, so that only the logged-in client can act on alarms.

Right now NeedsLogin is a hand-written chain of equality checks over dcRuleAdd, dcRuleChange, dcRuleRemove, dcGlobalSet and dcTest. Every other code passes for any connection. The alarm desk now receives unhandled codes through the default branch of TRules::HandleData, so dcAlarmAck, dcAlarmClear, dcAlarmMute and dcAlarmUnmute would currently get through from a connection that has not logged in. I could add four more comparisons, but the chain is already long and easy to miss when new codes arrive. I would rather keep a table with one row per restricted code and its required access, and have NeedsLogin search it with std::any_of. That leaves room for other access levels later without rewriting the check. The comment states the rule plainly: a code with no row is open to everyone, and a message without the required access is dropped with no reply.

This needs <algorithm> and <iterator> includes if they are not already present. Tests should check that each of the nine listed codes needs login and that an unlisted code does not. They should also check that an alarm command from a connection that has not logged in is dropped silently.